The main window is only a placeholder today: a generic caption, a status bar showing the server and version, and nothing else. There are no buttons, no login and no record of the session, so a cashier cannot get anywhere from it. It should become the real home screen for CF-e-SAT emission. That means the full set of action buttons and a login prompt as soon as the window appears. Only the actions this version supports should become usable after login. The status bar should show the server and the logged-in user. Closing the window should end the session cleanly, and cancelling the login should close the program.

Right now `TFormInicial` sets its caption from `kTituloAplicacao` and sizes itself. It builds three status labels: `m_painel0` for the settings-store progress texts, plus fixed panels for the server description and the version line, both taken from `contexto()`. The only public behaviour is `mostraStatus(texto)`, which writes to panel 0. `main` wires that to `TKOVAINI::defineStatus`, shows the window and logs "Finalizando" after the event loop. Nothing asks who is using the program, and nothing starts or closes an access record.

The home screen needs eight buttons. These are sale, emit for the last sale, emit by order number, cancel last CF-e, XML files, settings, system information and exit. It also needs a first-activation step that runs the login. I want the rules (login, permission checks, logging which button was pressed, finalising the session) to live in `ControladorInicial`, and the window only to forward events to it. The controller receives two callbacks, one to write a status panel and one to enable or disable the buttons. It never touches widgets directly and can be reasoned about on its own. Putting the login in `main` before `janela.show()` is the other obvious route. But then the dialog would open with no window behind it, and the window would have no way to react to a failed login. So I trigger it from `showEvent` through a zero-delay `QTimer::singleShot`, so the window is already on screen. The `m_ativada` flag keeps a second show from running the login again.

The status bar drops to two panels. Panel 0 is at least 290 wide and panel 1 takes the remaining space. So `mostraStatus` gains a panel index, and `textoStatus` reads a panel back. Both ignore indices outside 0 and 1. `main` passes a lambda that writes panel 0, both to `TKOVAINI` and to the new `defineStatusLogAcesso`, and clears both after the loop. It also disconnects the database there instead of logging "Finalizando", since the session's end now belongs to the close path.

Button state: until login succeeds, everything except Sair is disabled. After login, `habilitaBotoes` enables settings and info. Sale, both emissions, cancel and XML stay disabled whatever the argument, because those features are not part of this version. Sair is forced on in every case. Most buttons report their caption to `RegistraBotao` when pressed; the order-number emission and exit do not. F10 opens the system information, but only while `btnInfo` is enabled, so the key cannot get around the disabled state. Esc closes the window. Settings ask `PodeAbrirConfiguracoes` before calling `AbreTelaConfiguracoes`, which lives elsewhere and needs a look to confirm it fits.

Edge cases. If the login fails or is cancelled, `primeiraAtivacao` emits `ativada(false)` and calls `close()`. Close can also arrive from Esc or Sair, so `closeEvent` guards `Finaliza` with `m_finalizada` to run it only once. The wait cursor is restored before anything else happens. Focus goes to `btnVenda` only if it is visible and enabled, which for now it never is.

A test should start from a demo store. It should check the new caption, and that before showing only Sair is enabled. After a scripted ADMIN login it should check that `ativada(true)` arrives, that info and settings are on and sale off, and that panel 0 reads "Servidor: loja-demo.sqlite" and panel 1 "Usuário: admin (Nível 3)". It should also cover the F10 information box, a level-one user being refused settings, the access record's actions being saved on close, and a cancelled login closing the window.